Tests reset the shared device table through a helper, ClearDeviceTable, that hides what "cleared" means. The capture and device code is moving to take its records as explicit parameters instead of reaching globals. Tests should reset the device records directly and visibly, without depending on that helper.

This fixture sets up scheduler tests. SetUp resets the app state, the scheduler state and the options by assigning fresh default-constructed values. It then calls ClearDeviceTable and sets Devices().count to 1 so that a camera counts as attached. TearDown calls ClearDeviceTable again. The device table is not the only reset that goes through a helper; the event schedule is reset through ClearEventSchedule. The rest of the codebase is starting to hand DeviceTable around explicitly. For example, EnumerateCaptureDevices now takes Devices() and the message log, and CaptureGraph receives its parts. So the helper is probably on its way out, and the tests shouldn't keep it alive.

I'll assign Devices() = DeviceTable{} in both places, matching the pattern the neighbouring lines already use. The other fixtures that used ClearDeviceTable get the same treatment. One thing I need to check is whether ClearDeviceTable did anything beyond resetting the struct to its defaults, such as releasing handles. If it did, a plain assignment would drop that. The camera count is still set after the reset, so it survives. The existing scheduler tests should pass unchanged.